On the housekeeper screen, "&New" always resets the status to "Active", so a clerk who picked "In-Active" loses that choice. The screen should open with "Active" chosen, and "&New" should keep whatever the clerk chose. The two status options should work as one ordinary choice.

Today the two status radios have auto-exclusivity turned off. Each click goes through chooseStatus, and NewHousekeeper calls chooseStatus(optActive), which overwrites the clerk's choice. ShowHousekeeper sets only optActive from the stored Status, so an in-active record turns "Active" off without turning "In-Active" on. I want to keep that display quirk. NextHousekeeperNo also reads with UPDLOCK, HOLDLOCK even when "&New" is only showing a number. I'll drop the hints there and let the save draw the number it keeps. writeHousekeeper then returns a QString, probably the drawn number or whatever the save needs to report, which I still have to settle.

A QButtonGroup in the header, grpStatus, gives normal exclusivity without click handlers. While the group is exclusive, a checked radio can't simply be unchecked. So showActive(false) turns exclusivity off, clears "Active", and turns it back on. The tests should pin down four things: "Active" is checked once the screen is shown, "In-Active" survives "&New", clicks switch between the two, and the number query carries no lock hints.